Deployment tools that quote every argument containing a blank (Wine from a Linux shell, .NET, Python, newer PowerShell) put the opening quote before the switch name, as in "/DIR=C:\My Games\Velmo". The installer's command-line reader only understands a quote right after "=", so it misreads these: the folder is cut at the first blank, and a quoted "/SILENT" is not recognised as a switch at all. Both quoting forms should give the same value, as Windows argument splitting would, and an unclosed quote should still be reported. Otherwise unattended installs from these tools go to the wrong place or are not quiet.

Today `StartsWord` ends a switch name only at the end of the text, a blank, a "/" or, for a valued switch, "=". `ReadValue` then checks the character after "=": if it is a quote, the value runs to the next quote, and if not, it runs to the next blank. So for `"/DIR=C:\My Games\Velmo"` the value stops at the blank and the dir comes out as `C:\My`, with the rest left over as junk. `"/SILENT"` fails the name check because a quote follows the name. The reader only handles one kind of quoting, and tools that build arguments the other way produce it all the time.

I'll read a value the way a program's arguments are split. After "=" I walk to the first blank that no quote holds, switching the quoted state at every quote and dropping the quote itself. That makes `/DIR="C:\My Games"`, `"/DIR=C:\My Games"` and even `/GROUP=Card" "games` all come out the same. Because quotes are dropped, I can no longer copy a slice of the input, so I collect the value into a local buffer. That buffer is sized to the largest value field, with a static_assert that the destination and log fields fit. The target field is written only when everything passes, which keeps the rule that a rejected value leaves the earlier one in place. `ReadValue` gets a `quoted` flag for the case where the quote came before the name. `StartsWord` must also accept a quote as the end of a name, so that `"/SILENT"` counts.

I am not copying the full backslash rules of Windows argument parsing. Here a backslash before the closing quote stays part of the path: `"/DIR=C:\My Games\Velmo\"` should give the folder, not an open quote. A quote opens a word only at its start, meaning the start of the text or after a blank. `a"/DIR=C:\x y"` must not turn into a quoted switch, and `/LOG="a "/DIR=C:\x y` gives the log `a /DIR=C:\x` with no dir. That matches how the value-side quote already ran to its partner. The scan loop in `ScanCommandLine` has to track this start-of-word quote and pass it on. That part still needs care so a stray quote in the middle of a word is just stepped over. An unclosed quote stays OpenQuote, an empty result is MissingValue, and an overflow is TooLong. I keep reading past an overflow so the scan resumes at the right place.

The header comment that describes the value syntax needs rewording: quotes are dropped wherever they stand, and a quote also ends a name. The end-to-end quiet test should use the whole-argument form for `/DIR` and the uninstall `/LOG`, since deployment tools write it that way.

The unit test should pin down both quoting forms for DIR, LOG, GROUP and a quoted SILENT. It should also cover the trailing backslash, start-of-word against mid-word quotes, an open quote reporting OpenQuote with an empty dir, and a failed second `/LOG` leaving the first one in place. The randomised round-trip test should mix all three LOG quoting styles, put a blank in the generated dir so quoting actually matters, and sometimes quote `/SILENT`.